When KelvoMonitor renews itself, the old copy must let go of the folder before the new copy can start. If anything goes wrong in that gap, no copy runs. If the new copy finds the folder still held, it quits quietly. A start or command that arrives in between can land on the wrong copy or be lost. The handover should leave exactly one copy running at all times. The old copy should keep working if the new one fails to come up. Separately, `--quit` with nothing running should not take the folder or leave a lock file behind.

Today a renewed start calls `claimIfFree` and exits with 0 if the folder is taken. Renewal is wired as a lambda on `renewalDue` that calls `Renew(single, *main, arguments)`. The whole scheme depends on the old copy releasing before the new one claims. That creates a window where neither copy holds the lock, and a later start could take it. If the release comes late, the new copy simply gives up. Nothing tells the old copy whether the new one actually took over. The `--quit` path is crude too: `claim` returns Held, and only afterwards does main check `command == Quit` and return. So a quit with none running holds the folder for a moment.

I'd rather hand the lock across than race for it. The old copy starts the new one with the lock open on a descriptor and a second line it can report on. The new copy adopts both through an object owned by a `unique_ptr`. If adoption fails, it exits. It then runs the load without showing anything. Only when it tells the old copy it is ready, via `ready(*MainWindow())`, does it go on. If either `Main` or `ready` fails, the window is released and the start ends. The old side becomes an object parented to the main window, replacing the signal-plus-lambda. That keeps its state, such as the check count and whether a handover is under way, in one place. It also lets the tests drive it directly. `claim(Quit)` gets its own NoneRunning outcome, so main returns 0 without ever holding the folder, and the later Quit check goes away.

Edge cases: the new copy may end before it says it is ready. In that case the old copy has to end the handover, keep ticking and log a warning. Commands the old copy held during the handover need to be passed on. The frmMain header also has to change to match. Tests should pin down three things. Renewal happens only at quiet ticks, and a failed new copy leaves the old one running. `--quit` with none running leaves no lock file. A lock that cannot be written still lets only one copy run.